When the index file changes after a table's record indexes were resolved, the staleness check still reports the cached indexes as current. It should also detect changes to index 31, the deleted-record index, whose page settings (key length, order, uniqueness, counts, compression) were cached too. Otherwise stale settings keep being used.

Right now `Describes` walks `FDescriptors` and compares each against the index file's descriptor at `first + i` using `SameLayoutPart`. If every one matches, it returns true. Index 31 (`kDeletedIndex`) has no key layout, so it never enters that loop. Yet we keep its page settings as the last entry of `FPageSettings`. If someone rebuilds or alters index 31's definition, `Describes` still says the cached state is valid.

I'll add a small helper that compares a `TPageConfig` to a `TIndexDescriptor` field by field: KeyLength, Descending, Unique, NoCounts, and Compression against `CompressionKind()`. The final return will become that comparison against `FPageSettings.back()`. I'm not reusing `SameLayoutPart`, because it also checks things like Name that relate to layouts, and index 31 has none. The header comment on `Describes` should mention index 31 as well. A test should alter only index 31's compression, or its unique flag, and expect `Describes` to return false. It should also confirm that an unchanged file still returns true.